When the game starts, its main tab shows a close button like every other tab, even though the game tab is never meant to close. Players see a control that suggests they can close the game but that should not do so, which is confusing. The game tab should show no close button on either side, while any extra tabs opened later keep theirs and still close normally. The start-up sequence (update check, window size from the settings, loading the game page) also needs automated coverage so this and related behaviour do not quietly regress.

Today `MainWindow::start()` creates the `MyWebView`, adds it through `appendTab` with `config->urlgame` as the tab text, runs the update and loads the game URL. Because the tab widget is set up for closable tabs, the game tab gets the same close button as every other tab. Whatever the close handler does with index 0, the button itself should not be offered, since the game tab stays open for the whole session.

The narrowest fix is to clear the tab buttons for index 0 on the tab bar right after the game tab is appended, on both `QTabBar::LeftSide` and `QTabBar::RightSide`, because the close button's side depends on the style. Turning off closability for the whole tab widget would be simpler but wrong, because extra tabs must stay closable. Changing `appendTab` to take a closable flag would touch every caller for a single special case. Clearing the buttons once in `start()` leaves `appendTab` and the close handling alone. A short comment saying why the game tab has no button will stop someone from "fixing" it later.

The test needs to drive `start()` for real. `runUpdate()` opens a modal dialog, so I point `updateroot` at a local port taken from a `QTcpServer` that is closed again straight away. The download then fails quickly, and a timer that polls `activeModalWidget()` closes the dialog once its label starts with "Could not download file". I record the dialog's object name to prove it was an `UpdateDialog`. `urlgame` points at a small local HTML file.

After `start()` returns true, the test checks that the window size matches the configured 640×480, that there is exactly one tab with the raw `urlgame` text and no button on either side, that the tab text eventually becomes "TarvenHOLM", and that the log mentions the page's local file URL. It then checks that the default-size action leaves full screen and that an extra tab still closes through `tabCloseRequested`. Last, it sets the width and height back to 1000×900, probably the values other tests expect.